The fax, phone, website and e-mail contact points each repeat the same delimited-text handling for their "Title", value and "Comment" columns; only the value's column name differs. Keep one shared copy so these types import and export identically, without changing their output.

Each subclass's ExportField compares the requested name against "Title", its own value column ("Fax Number", "Phone Number", "Website", "E-Mail Address") and "Comment". It returns the matching cell through FieldRow::Cell, and an empty string otherwise. Fax and phone ImportFields also copy the same steps: require both Title and the value column, set both, then set Comment if present. I am adding protected helpers to TZVBObject, ExportTitledValue and ImportTitledValue, that take the value column's name. ExportTitledValue reads m_title, m_value and m_comment directly, which should match what the Title(), Value() and Comment() getters return, though I still need to confirm that. I am not using a virtual "value field name" hook, because phone needs an extra Extension column and the subclass checks are easier to read as plain calls.

ImportTitledValue only fails when a column is missing. Fax and phone keep their own checks that Title and Value are non-empty. Phone still handles Extension itself. It checks Extension before delegating on export and reads it after the shared import. Website and e-mail import still need a look to see whether they can use the same helper. Tests should pin down three things: the exported cells for every column and for an unknown name, that an import missing Title or the value column fails, and that an import without Comment still succeeds.